In the purchase entry's item panel, the product field only takes a product code of up to six digits. It pads that code with zeros and looks it up directly. Users cannot type a reference, a manufacturer reference or the other search keys configured in PARAPESQ. When several products share a typed reference, nothing lets them pick the right one. The lookup should follow the configured keys and accept longer input. When PARAPESQ.GRIDREFREP is "S" and several matches share a reference, it should show those products so the user can choose one with Enter or a double click.

Today CodProdExit takes the trimmed text, right-justifies it to six characters with zeros, and reads DESCRICAO from PRODUTO by CODPROD. CodProd has a maximum length of 6. So any search key other than the code, like a reference or manufacturer reference, can never be typed or found. The item save probably also calls CodProdExit, so the lookup has to behave differently when the save runs it than when the user presses Enter in the field. I will give it a doCampo parameter that defaults to true, and the save passes false.

I will put the lookup in its own source file instead of growing the constructor file. It reads CHAVE1 to CHAVE3 from PARAPESQ and uses the shared LocalizaProdutoPorChave. When no key is configured, it falls back to a one-row key table holding only "Código Produto", so the old behaviour stays. After a product is found by reference and the field is rewritten with its code, the next lookup has to take that code as it stands. Otherwise the reference keys might match it again. I will store the found code in m_codProdEncontrado and clear it on textEdited, which fires for user typing only, not for programmatic changes. CodProd's maximum length grows to 20.

The grid appears only when the matched key is "Referência" or "Referência Fabricante" and GRIDREFREP is "S". It lists only active, unblocked products. It starts hidden, picks by double click or Enter, and Escape closes it. Its key handling hooks into TrataTecla right after TrataTeclaLote. Tests should pin down these cases: code-only fallback, lookup by reference, the grid appearing and a pick filling the code, the found code being kept on re-entry, and the grid staying hidden when GRIDREFREP is not "S".